The max/min index functions (nspsMaxExt, nspsMinExt) walk the vector one element at a time, which is slow on long vectors. They should run faster. The index they return must not change for any input: the first of equal extremes still wins, a NaN is never picked unless it comes first, and -0 and +0 count as equal. Callers depend on that exact index.

Today ExtremeIndex keeps a running best and moves it only when vec[i] compares strictly greater (or less) than vec[best]. That comparison defines the semantics. Ties keep the earlier index. -0 and +0 compare equal. A NaN never wins a comparison in either direction, so a NaN later in the vector is never chosen. A NaN at index 0 stays, because nothing compares greater or less than it. The loop carries a dependency on best, so it cannot run several elements at once. I want to split it into two passes. The first finds the extreme value with vector lanes, each lane keeping its own. The second finds the first element that compares equal to that value. A leading NaN has to return 0 straight away, because NaN equals nothing and the second pass would never find it.

The risk is a slow drift in results with ties, signed zeros, NaNs in different lanes, and vector lengths that leave a tail. So the test should compare both functions against the original plain scan. It should use many random lengths from 1 up, and build vectors from a small pool of awkward values: both zeros, duplicates, NaN, a denormal, and a value near float max. Repeats and all these cases then come up often. A deterministic LCG seed keeps any failing trial reproducible.